When a save is killed part-way (crash, SIGKILL, power loss), the temporary file it was writing next to the document stays behind as a hidden "~Ve" file and clutters the user's folder. The existing document must still be protected, and a save must still replace it in one step. A save that never completes should leave nothing beside the target on file systems that allow this.

Today CreateTemporary picks a hidden name like ".name~VeXXXXXX.ext" (or ".~VeXXXXXX.ext" when the name would exceed _PC_NAME_MAX), creates it with O_CREAT|O_EXCL, and only the destructor unlinks it. A kill skips the destructor, so the file stays. I want to try openat(folder, ".", O_TMPFILE) first. That gives a file with no name, which the kernel frees if we die. Path() becomes "/proc/self/fd/N" through DescriptorPath from temp_files, so writers keep working by path. At Commit, linkat with AT_SYMLINK_FOLLOW gives the file a hidden name, and the existing rename puts it in place. linkat can't overwrite, so I keep the rename as the single replacing step. I'll split out HiddenName so the named fallback and LinkHidden share the naming and the ENAMETOOLONG short-name retry.

I fall back to named files only on EOPNOTSUPP, EISDIR or EINVAL (no O_TMPFILE support). Any other error throws. The destructor needs no change for the unnamed case, because temporaryName_ stays empty until the link. Tests should check that no "~Ve" entry exists before Commit when O_TMPFILE works, that Commit still replaces the target and copies its owner and mode, and that the fallback still cleans up.